The tester file manager freezes the whole application whenever the tester is slow or stops answering. Listing the folder, downloading files, adding files and refreshing all wait on the tester with nothing to click, and the Cancel button in the progress window is only looked at between files. Users want to be able to cancel a single stuck listing or transfer. A cancelled listing should end quietly, with no "listing failed" error. A cancelled download or upload should stop the batch. The same should hold for the other places that talk to the tester, so a dead connection never locks the program.

Today `CVesk3FileManager::Run` calls `connection.Connect()` and then `connection.ListDirectory(kind.fileKind, listing)` straight on the UI thread, under a wait cursor. If the tester hangs, the application hangs with it. `Refresh` does the same. `OnDownload` and `OnAdd` build their `DownloadCall`/`UploadCall` as plain lambdas over `m_connection.DownloadFile`/`UploadFile`. Their only chance to cancel is `NextStep(progress, …)` before each file. So one file that never arrives cannot be cancelled at all. The same direct calls appear in the device file commands, the measurement download and the tester file dialog's delete loop, so I want one shared mechanism rather than a fix per dialog.

The approach is a small transfer object. It is built with the parent widget and, where one exists, the progress window that is already open. It runs a single tester call away from the UI thread and offers cancel while the call is pending. It gives back the call's result and a `Cancelled()` flag, plus ready-made download and upload calls over a connection. That lets `DeviceFileTransfer::DownloadToLocalFile` and `UploadFromMemory` keep their signatures and simply receive `transfer.Downloads(m_connection)` or `transfer.Uploads(m_connection)`. I considered putting timeouts into `CVeskoraConnection` itself, but that decides for the user how long is too long and still freezes the window until then. Checking the progress window more often does not help either, because the blocking happens inside one call.

Running the call elsewhere has a consequence for data lifetimes. After a cancel, the worker's request may outlive the function that started it. A `QString listing` on the stack, captured by reference, could then be written after it is gone. So the listing becomes a `std::make_shared<QString>()` captured by value, and the caller reads `*listing` only once `Run` returns without a cancel. The connection is captured as a pointer, on the assumption that the connection lives longer than any dialog using it; that assumption still needs a look. The measurement download needs the same treatment for its RAM streams. `Connect` now takes the parent widget, since the login wizard may appear there and should be parented properly.

Cancelling has to be told apart from failing. In `Run` and `Refresh`, a cancelled listing returns before the `IDS_FILE_LISTING_FAILED` message, and the manager is not opened over a missing listing. In `OnDownload`, `!ok || transfer.Cancelled()` sets `failed` and breaks the loop, so the batch stops just as it does on an error. In `OnAdd`, a cancel returns at once instead of going on to the next file. In both batch loops the transfer is created inside the progress window's scope, so it can use that window's Cancel button.

In the other places, `ListFiles` moves `KeepAlive()` into the worker call together with `ListDirectory`. Log download and profile backup get the transfer's download call. The tester file dialog's delete loop treats a cancelled delete as a cancel and leaves the row in place, because whether the tester still deleted the item is unknown.

A test should use a fake connection whose list, download and upload calls block until released. It should check that cancelling a listing leaves `Run` and `Refresh` without an error message and without touching the manager's contents. It should check that cancelling during a download stops the loop after the current target and reports it as failed. It should check that cancelling during an upload stops further uploads. Finally, releasing the blocked worker after a cancel must not crash, which shows the shared listing and streams outlive their callers.